A tap pressed just before the program loses the foreground can still be sitting there, waiting for the next poll, when the player comes back, so it may act later than meant. On return, nothing from before the focus loss should fire. This also needs a simulator test so it stays that way.

Taps that land during a pause or between frames are remembered until the next poll, and the existing test for that proves they are not lost. The other side is not covered: if a deactivate comes before that poll, the remembered tap should be dropped, not replayed after activate. I still need to check that the deactivation path really clears the pending taps. If it does not, that has to be fixed alongside the test.

The test is a SimMatch script. It starts a match, waits, presses 1 to bring up the pause, taps SPACE, and deactivates right after. Then it waits, activates, waits again and taps SPACE once more. It asserts exactly one "sto" play with "wait":true, so the pause really happened. It also asserts exactly one "gun" play, timed no earlier than StartTime() + 930, which means the only shot is the tap made after the return.